If a view's OnPreparePrinting decides there is nothing to print and sets the maximum page to 0, the print command still starts a print job. When printing to a file, this leaves an empty or useless PDF behind. A job with no pages should start no document and create no output file. The view's OnBeginPrinting and OnEndPrinting hooks should still run as a pair, so any per-job setup is undone cleanly.

Today CView::PrintPages creates the printer DC, calls OnBeginPrinting, and then goes straight on to build the document title and output path and start the job. It never checks whether the page range is empty. If the view sets SetMaxPage(0), the to-page is probably below the from-page, but the job still starts and a file may still be written. I want a guard right after OnBeginPrinting: when GetToPage() is less than GetFromPage(), call OnEndPrinting and return FALSE. I put it after OnBeginPrinting instead of before it because the view may only settle its page count there, and views expect begin and end to come in pairs. I don't loop zero times through the normal path, because that path probably starts the document before the loop and would still create the output. I still need to check how callers treat the FALSE return, so it isn't reported as a printer failure.

For the test, the fixture's OnBeginPrinting hard-codes SetMaxPage(2). I'll make the page count a field on the Journal, defaulting to 2, so existing tests keep their behaviour. The new test accepts the print dialog with an output file in a temp folder and sets the count to 0. It then sends ID_FILE_PRINT and checks that beginPrinting and endPrinting were each called once, that no pages were printed, and that the PDF file does not exist. That needs <filesystem>.